Producing the withholding certificates and producing the letters each carry their own copy of the same batch loop. That loop turns off per-document disk sync, walks the checked entries, stops at the first failure with an error naming the entry and template, lists the documents written and moves the gauge. The two copies can drift apart. We want both runs to behave identically through one shared routine, keeping their current messages, their results and their gauge behaviour. Any fix to batch handling should then reach both.

Today produceCertificates and produceLetters each have a private NoSync guard that saves and clears report.SyncEachDocument. Each loops over the entries and calls produceOne on checked ones. Each catches ReportError, StoreError and std::exception into a failure string. On failure it calls report.ClearVariables() and returns a refused Error outcome. Otherwise it appends report.OutFile() to written and calls gauge(gaugePosition(i, n)) after every entry, checked or not. The only differences are how an entry is produced and the wording of the failure message. Each module also declares its own run struct with the same two fields, outcome and written.

I'll move the loop into the documents layer as produceBatch, driven by a small BatchSteps record holding count, checked, produce, failure and gauge as callables. It returns a shared DocumentBatch, and CertificateRun and LetterRun become aliases of it so callers keep their names. Callbacks are simpler than a template or a base class here, and callers barely change. The certificate message, with the year, caption and certificazione template path, moves into the failure callback. So does the letter message, with the kind and its template. The checks that come first stay in the callers: the reference-year refusal for certificates and the accepted early return for unknown letter kinds.

produceBatch must keep the exact details. The sync flag is restored on every exit path, including the failure return. Variables are cleared before the error is built. The gauge still advances for unchecked entries, and the outcome is accepted when nothing fails. Tests should pin down that documents written before a failure stay listed, that the message text for each kind is unchanged, that gauge positions fire once per entry, and that SyncEachDocument reads back its old value afterwards.